The "Original" output size pads each side of a picture up to a multiple of 16. The encoded video then has lines the picture does not fill, and these show as black edges. A custom size typed with an odd side is not made consistently across the outputs, the poster and the page's player. What is wanted is that every picture keeps its own size, losing at most one pixel on an odd side so that 4:2:0 video can take it, and that every output uses that same size.

OriginalOutputSize fits the picture into the bound with BoundedOutputSize and then rounds each side up to a multiple of 16. That rounding is the problem. The frames become larger than the picture, and the extra rows and columns appear as a black border. Block padding belongs inside the encoder's stream, and the encoders can handle it there. What 4:2:0 does need is even sides. So I want one rule: clear the low bit so the size is never larger than the picture, and never let a side go below 2. Rounding up to even would bring the black line back. Zero or negative input should give 0 x 0 instead of a bogus 2 x 2. I'll make this a constexpr helper, EncodableSize.

The page generator currently writes p.m_OutputWidth and m_OutputHeight straight into the player's data. The encoder probably sizes frames and the poster in its own way. A custom odd size could therefore disagree between outputs. I'll add ProjectPictureSize(const Project&) so the encoder, the poster code and DataSetup all use one source of truth. Those callers still need to be switched to it, and the header has to be included where it is used. Tests should pin down a few cases: odd sides drop one pixel, even sides stay unchanged, 1 x 1 becomes 2 x 2, and non-positive input gives 0 x 0. For oversized sources, OriginalOutputSize should return the even-floored bounded fit, with no rounding to 16.